The "What do you want to do?" dialog in the hazard analysis flow hard-codes both its English and Spanish explanation text, and the caller has to pass a Spanish flag just to pick one. This is unlike the rest of the app, which is moving to a single translation catalogue. The English text should be the only source string, and the Spanish wording should come from the translations. That way the dialog follows the app's language setting the same way everything else does.

Right now frmGoBack takes a `bool spanish` in its constructor and chooses between two long QStringLiteral paragraphs for label1. Each paragraph is split oddly across literals. The window title is still a fixed English QStringLiteral whatever the flag says. Elsewhere the code is dropping per-call-site English/Spanish pairs, for example the `state.tr(english, spanish)` calls and the UseSpanish branch in decisionQuestions, in favour of `tr()`-style lookups against a catalogue. This dialog is one of the last places still carrying its own Spanish copy, so I'll make it follow the same pattern.

I'll remove the `spanish` parameter and wrap the English paragraph in `tr()`, reflowing it into clean literals. QDialog subclasses get `tr()` from Q_OBJECT, which I assume this class already declares; I still need to check that. The Spanish text has to go into the translation catalogue under the orvella::analysisdialogs::frmGoBack context, with exactly the same source string or the lookup will fall back to English. Every call site that builds frmGoBack with a bool has to be updated, along with the header declaration. A test should create the dialog with the Spanish translator loaded and check label1's text. It should also create it without the translator and confirm the English text comes through unchanged.